When the order window opens at startup, its dialog does not do the load it should. It should show the loading notice, pick up the default order type and that type's delivery-note prefix before the terminal price checks run. Without this, new orders start without their defaults.

Today the startup test, AsksWhatItNeedsInOrderOpensItsWindowAndEndsOnFine, expects a fixed sequence of requests. It runs through the VersMenu parameter, the AddSeg command and the personal DataMinima setting, then five LancioCorrente reads for the launching program's keys and the window's parameter and display mode. After those it goes straight to NomeTerminale and the DisabTermPrz and DisabTermVisPrz personal settings. The window opens, but its load step asks for nothing, so the loading notice and the order defaults never get read. The fix belongs in the dialog's load. I keep it there, in the order the window comes up, and do not bolt it onto the menu startup, because the defaults belong to the dialog.

The load should read Versione and DataVersione for the notice, then Fat.DocOrd for the default order type, then Fat.ElePrefDdt and Fat.PrefDdt for the delivery-note prefix. The test should pin down that these five reads come exactly there: after the window's parameter and display mode, and before the terminal-name and price-permission checks. Since EXPECT_EQ compares the whole journal, any change in order will fail the test. Whether each prefix read runs even when the order type is empty still needs a look.